The server has no record of known vulnerabilities for the components it catalogues. Operators need a way to load a batch of OSV advisory files into the shared database from the command line, with --load-advisories. A load must keep only the newest copy of each record and must say what it added, replaced, kept or refused. Running servers, including several behind one load balancer, then need to pick up just what changed since they last looked, and must always see a consistent picture of the store.

The store today reads and writes site and catalogue content inside transactions on m_database, and every operation is a lambda passed to InTransaction. Advisories need the same treatment on the new advisories table, where each row is stamped with the generation of the load that brought it, and the current generation is kept in store_info. The store should not decide which records win. That rule belongs to the caller. So the load takes a choice function: inside one write transaction I read every held id with its modified text, and I read the current generation. The caller then returns the rows to write, and only if there are any do I move to the next generation and Put each row under it. If the caller returns nothing, the transaction rolls back. The generation stays where it was and written stays 0, which lets the summary say the store is unchanged.

Doing the choice inside the transaction, rather than reading held ids first and writing later, means two servers loading at once cannot both decide against a stale view. Reads go through a read-only transaction and end in RollBack because there is nothing to commit. ReadSince hands rows to a callback and also reports the generation at that moment, so a cache can ask for everything after its last generation and remember the new one. A retried transaction may deliver the same rows twice. The caller's newest-modified merge absorbs that, and I will note it in a comment. A separate generation read lets a cache check cheaply whether it is behind.

Tests should pin several things down. A load with nothing new leaves the generation unchanged. A newer modified replaces the held row. Reading with after set to 0 returns every row. A second server sharing the database sees the other server's load on its next refresh. All of this should hold on both SQLite and PostgreSQL.